Playback through the buffered PortAudio stream can drop out when the machine is busy. The callback runs on an ordinary thread that can be held back for a tenth of a second or more. With a small device buffer, such as ALSA's JACK plugin with two 23 ms periods, the device runs dry and restarts behind silence, so audible sound is lost. Streams should carry enough buffer to ride out such stalls, whatever the device default or the caller's request.

Today OpenDefaultStream calls Pa_OpenDefaultStream, which takes whatever latency PortAudio picks for the default device. OpenStream uses the caller's suggested latency, or the device's defaultLowOutputLatency when none is given. On a JACK-backed ALSA device that is only a couple of short periods. A PortAudio callback running 60 to 190 ms late then costs 70 to 116 ms of air. That is a device underrun, not a fault in our queue, so enlarging our own block queue doesn't help. The device's buffer itself has to be larger. I'm adding a floor, kLeastLatency at 0.5 s, and applying it in both open paths.

For OpenDefaultStream I switch to Pa_OpenStream with explicit PaStreamParameters: stereo, paFloat32, and the default high output latency raised to at least the floor. That means resolving the default device myself. paNoDevice needs checking before CheckServer and Pa_GetDeviceInfo, and it returns paDeviceUnavailable. I also treat a null device info as zero latency, so the floor applies. In OpenStream I clamp after the default-or-suggested choice, so even an explicit small suggestion is raised. The header comments should say both rules. The real-time paced-device test should keep verifying bit-exact, gapless output. Because a genuinely overloaded JACK server can still xrun, that test probably wants a single rerun only when the device itself reported xruns, which would be logged, so that real faults in our code still fail.